Reading a show's structure copies the whole file into memory today, so a large show costs its full size in RAM before anything plays, extracts or gets checked. Structure reading should keep resident memory bounded. If the file is cut short or rewritten during the read, callers should still get a ShowChanged error rather than a crash.

Right now ReadAll calls ReadAt over the whole file. ReadAt fills a caller-owned buffer with positioned reads and then fstats the descriptor. If the size or the st_mtim seconds and nanoseconds differ from what was recorded at open, it throws ShowChanged. That keeps a truncated file from being fatal, but the whole show ends up in a Bytes buffer. A plain mmap would bound the memory, but a page beyond a truncated end raises SIGBUS, which kills the program. That is why the mapping goes through GuardedMapping, which reads zeros where the file was cut and records that it happened through Changed(). ShowFile gains Map() and a ReadStructure that maps the file, runs ReadContainer over the mapped bytes, and then checks the file is unchanged before returning the contents. That way a structure parsed from zeros is never handed out as valid.

I pull the fstat comparison out of ReadAt into a private CheckUnchanged() so that payload reads and mapped reads share one test. The public overload takes a mapping, throws if the mapping saw a fault, and otherwise falls back to the stat check. The CLI's Extract and Check should take the ShowFile and its mapping. Extract checks after each write, and also when a write fails, because writing from a cut mapping probably fails with EFAULT and should be reported as ShowChanged. The help text should say exit 1 covers a changed file. Tests should pin down three things. A mapping of a file cut to half a page reads zeros past the cut and reports Changed. CheckUnchanged then throws. An unguarded mapping still ends the process.